Files can only be opened by full path, so extracting many entries into one package folder rebuilds and re-resolves the whole path for every file. We want a file to be opened by name inside an already-open folder, with the same modes and behaviour as opening by path.

Today File::Open takes a path string, copies it, and opens it non-blocking so that a pipe cannot stall the open. The file is treated as regular only after a check. The extraction code builds a full path per entry and removes or recreates it by path. It already has an open folder for the entry's parent, so each file should be opened relative to that folder's descriptor. I'll add OpenIn(Folder, name, mode, type) next to Open, and route both through a private OpenAt that takes a folder descriptor, with AT_FDCWD for the path case. This header then needs to include the folder header.

For kCreateNew the file is freshly made, so it must be a new regular file. I'll skip the non-blocking dance and return straight away. All other modes keep the existing checks. Tests should cover four things: opening relative to a folder, creating an existing name failing under kCreateNew, the fallback to kCreateReadWrite, and plain Open still behaving as before.